The backup record file and the release manifest each hand-build their pretty-printed JSON with near-identical local lambdas, while compact JSON goes through the shared object builder. I want the shared builder to also emit the indented, one-member-per-line form. Then those writers can drop their duplicated formatting code without changing their output.

Today JsonObject only produces compact text: key() writes a comma when it is not the first member, then the escaped key and a bare colon, and done() closes the brace. recordFileText and manifestText each repeat the same pattern by hand: a "{\n" opener, members indented by two spaces with ": " separators, ",\n" between them, and special handling for the last member. I'll give the builder an optional layout chosen at construction, defaulting to compact so existing callers don't change. In indented mode key() puts "\n  " before each key and uses ": ", and done() adds a newline before the brace only if something was written. An empty indented object therefore stays "{}".

Both writers then become chains. The manifest builds its nested compatible_apps array as before and passes it through raw(), then appends the trailing newline itself. The test should pin the exact indented text, escaping included, and the empty case.